The zip export's folder walker lists a directory handle with its own hand-rolled code: it reopens the folder, wraps it in a directory stream, reads entries, skips dot entries, and closes everything. That logic duplicates work the platform layer should own. Directory listing from an open folder handle should use a single shared implementation, with the same sorted output and the same error message when listing fails.

Today addFolderEntries opens "." relative to folderFd with openat (O_RDONLY | O_DIRECTORY | O_CLOEXEC), passes the result to fdopendir, closes the descriptor by hand if fdopendir fails, then reads with readdir, drops "." and "..", and calls closedir. It sorts the names and recurses into each through addEntryAt. The listing part is generic and has nothing specific to zipping. It is the kind of code that tends to get copied wherever a folder handle is walked, so I want it in the platform folder-handle code as a helper that returns std::optional<QList<QByteArray>>. An empty optional means failure, and errno is left set so the existing "could not list %1: %2" message built from errnoText(errno) keeps working.

Here the call becomes FolderHandle::entryNames(folderFd). The sort stays at the call site because the zip needs a deterministic entry order and I don't want the helper to promise one. Once that is done, dirent.h is no longer needed in this file, and platform/FolderHandle.h has to be included. Two things in the helper need a check: it must keep errno from the failing call and not clobber it during cleanup, and it must close the descriptor on every path. A test should check that a folder's entries come out sorted with no dot entries, and that an unreadable folder produces the listing error and no archive entries.